The page's statement time limit is only checked between the engine's steps, so one step can still run far past it. A page can make a single step build an enormous text or blob, or match against a very long LIKE or GLOB pattern, and nothing stops it until the step ends. This should be fixed on every route a page's SQL takes, including import triggers: such a statement should stop at once with a clear message. Ordinary searches and imports must keep working, and meta_set and meta_del must not be affected by page triggers.

Right now every page command (db_query, db_run, db_exec, db_batch, db_migrate) sets a StatementDeadline and relies on it to stop runaway SQL. That deadline only gets a say between the engine's steps. One step that concatenates two multi-megabyte printf results, calls zeroblob or randomblob on a huge size, or compares a two-megabyte string against a pattern of tens of thousands of bytes can run for a very long time without being interrupted. The only caps on that work are SQLite's own length and LIKE/GLOB pattern limits, which are much larger than anything a page legitimately needs.

My plan is to tighten the per-step bounds while the page's statements run: a smaller maximum value length and a short maximum LIKE/GLOB pattern length. These will be set by a scoped PageStepLimits object that restores the engine's own bounds when the command ends. It goes next to the StatementDeadline in with_one_statement, db_exec, db_batch and db_migrate, and also in import_rows, because the page's triggers fire on imported rows. The host's own statements outside those scopes keep the engine defaults. The errors SQLite returns for these limits are terse, so told_within_limit and the migration failure path will pass the message through in_step_limit_words, after in_guard_words. That way the page gets a sentence naming 16 MiB or 256 bytes.

Lowering the length limit has a quiet effect on binding. When a text is longer than the limit, sqlite3_bind_text64 fails with SQLITE_TOOBIG and the parameter stays NULL. The code currently ignores that return value, so the statement would run and store a NULL. write_meta therefore needs to check each bind. The import Binder needs to remember the first failing rc, and insert_all needs to refuse the row rather than write it.

meta_set and meta_del are the harder part. They run fixed host statements, but the page's triggers on meta fire with them, which is the only reason they sit under the page's deadline today. If I left them like that, a planted trigger would run under the engine's bounds, or I would have to put page bounds on host writes. A trigger could also drop the write with RAISE(IGNORE) or fail it. Turning triggers off for the duration is cleaner. SQLITE_DBCONFIG_ENABLE_TRIGGER governs both compiling triggers into statements prepared while it is off and firing them, and write_meta prepares its statement afresh inside that scope. A small RAII guard reads the previous setting and restores it. With no trigger able to run, the deadline on these writes can go. The page will have to log undo for its meta writes itself.

One more gap is in query_rows. RowObjectWriter copies column names into each row object, and a page can give a column a gigantic alias. The writer should measure the names against the answer limit before building anything and report whether they fit, so the caller can fail with answer_limit_text up front. I pass limit - 1, probably because the output already starts with "[".

The test should run a case past the bounds through every route: db_query with a computed long pattern, a bound long pattern, zeroblob and a doubled printf; db_run with a bound 17 MiB text; db_exec with randomblob; db_batch with a long LIKE parameter; db_migrate with CREATE TABLE AS zeroblob; and import_rows with a huge payee name. Each should produce the exact message. The connection should still answer a simple SELECT afterwards, and nothing should have been written. It should also check that realistic work passes, such as a 250-byte search pattern and a large JSON array of ids, and that the engine's own length bound is back in place once the page commands finish.